Tests on the card workflow need to know where an import would put a scanned file in a library, without copying anything there. Today that path is worked out only inside the helper that places an earlier copy. Checks on what a cancelled or interrupted run leaves behind need it too.

Right now `placeCopy` does everything in one go. It builds a `DestinationChecker` from the model's `pathTemplate` and takes the camera profile from the selected source's match, if there is one. It asks `pathBuilder.path` for the target using `DestinationPathBuilder::cameraName`. Then it creates the parent folders, copies the file and sets its modification time to the capture date. Tests about runs that stop partway will probably want to look at a file's destination, for example to see whether it is there. Doing that without copying means redoing the path logic in each test, and those copies could drift from what `placeCopy` uses.

So I'll move the path computation into its own const method that returns the target. `placeCopy` will call it and keep its copy steps as they are, so its behaviour stays the same. The case where the selected source has no match still ends up with an empty camera profile, just as before. Existing tests that use `placeCopy` should pass unchanged. New tests can then check for a file at the returned path.